The cycle charts in the elevator window are stuck in English, with one Chinese series name, whatever language the user picks. This covers the chart titles ("VFD & ZUN Current", "Moter speed"), the axis titles ("Time(sec)", "Current(A)", "Moter speed(RPM)") and the series names shown in the legend. They are fixed when the charts are built and never change. The rest of the application is gaining live language switching, so these texts should go into translation and follow the chosen language, including when the user changes it while the window is open.

At present `MakeSeries` takes a title and calls `setName` once, and `MakeChart` takes a chart title and a left-axis title. It sets those and a hard-coded "Time(sec)" on the new axes, all at build time. `CreateCycleCharts` passes literal `QStringLiteral` strings. Nothing records which text went where, so nothing can set them again later. Nothing marks the strings for translation either, so lupdate never extracts them.

The need comes from the wider work. The main form is getting a `Retranslate()` override, other texts are moving to `QT_TRANSLATE_NOOP` and `QCoreApplication::translate`, and tab and action captions are now created empty and filled in later. The charts have to follow the same pattern. That means a function that can run again at any time and writes every user-visible chart text from the current translator. I'll declare `RetranslateCycleCharts(const CycleChartViews&)` in the header next to `CreateCycleCharts`. The form's `Retranslate()` can then call it, which I still need to wire up.

One option is to keep the text arguments and wrap them in `translate` at the call site. That would still translate only once, at build time. Instead I'll strip all text out of `MakeSeries` and `MakeChart` so they only handle styling: pens, fonts, margins, axes. `CreateCycleCharts` then calls the retranslate function once before it returns, and the first display is the same path as every later language change. The retranslate function sets the three series names, the two chart titles and both axis titles on each chart. It looks the axes up through `chart()->axes(Qt::Horizontal/Vertical).first()` with `qobject_cast<QValueAxis*>`. I won't store extra axis pointers in the struct for this. I'll use the context "CycleCharts" and keep the source strings exactly as they are, including the "Moter" spelling and the Chinese "馬達轉速". That keeps the default-language output unchanged and keeps the translation keys stable.

There are edge cases. The lookup calls `.first()`, so it assumes each chart has exactly one horizontal and one vertical axis attached by the time it runs. `MakeChart` builds one of each, and the first retranslate call happens after both charts exist, so that order must hold. If `MakeChart` ever adds a second axis, or `first()` meets an empty list, this breaks, so I'll keep axis creation and attachment inside `MakeChart`. The Chart2 legend is hidden, but its series still gets a name, which costs nothing. Setting text again on a chart that is already visible should just repaint. `<QCoreApplication>` has to be included for `translate`.

Beyond this file, the header comment needs the new declaration. The form's `Retranslate()` should call `RetranslateCycleCharts` on its chart struct, which needs checking, and the .ts files need regenerating so the "CycleCharts" context appears.

A test should build the charts with no translator installed and check that Chart1's title is "VFD & ZUN Current" and Chart2's is "Moter speed". It should also check the axis titles "Time(sec)", "Current(A)" and "Moter speed(RPM)", and that the three series names match the former literals. It should then install a translator for the "CycleCharts" context, call `RetranslateCycleCharts`, and assert that each of those texts changes. It should also assert that calling it twice leaves the same values in place.